Nothing today checks how the .xls engine handles a file it cannot use. A user can pick a text file renamed to .xls, an empty file, a run of arbitrary bytes, a real workbook that lacks the game's sheets, or an .xlsx renamed to .xls. In every one of these cases the program should refuse the file cleanly. It should show exactly one message that names the file, load no teams, keep the file selector open and leave the file's bytes untouched. Without a test, a regression could crash the program, pile up several dialogs or damage the user's file.

The test class already holds tests that run only when the .xls engine is compiled in, guarded by ZARVO_MOTEUR_XLS and skipped otherwise. Each test builds a Programme on fake messages (ui::MessagesFactices) with a factory that calls sheet::creerApplicationXls(), inside a temporary folder. No test covers refusal. The bad inputs fall into different kinds: the parse fails outright (text, empty file, garbage bytes), the parse succeeds but the expected sheets are missing, or the container is the wrong format. Each kind probably takes a different path through the engine, so one case would not cover the others. A data-driven test with a row per case fits better than several copied tests.

Some rows carry their bytes inline. Others point to sample workbooks under the source tree: a small LibreOffice workbook and a renamed .xlsx. I copy those into the temporary folder as refus.xls so the originals in the repository are never at risk. After copying I read the copy back, which gives the same byte comparison for every row. If a sample file is missing, the row skips instead of failing, so a partial checkout does not break the suite. Everything after that is shared: select the file, queue an Ok answer with messages.repondre for the expected dialog, and click OUVRIR.

The test has to pin down the whole outcome. There is exactly one message, and its text contains "refus.xls" so the user knows which file was refused. messages.imprevus() is empty, so nothing unexpected popped up. equipes() is still nullptr. The selector is still visible. The file on disk reads back byte for byte identical, which catches an engine that rewrites or truncates the file while it tries to open it. Whether the engine meets all of this for every row still needs checking once the test runs with the engine enabled.